The schema's normal form is stored as a bare unsigned integer: 0 means not computed, 2 means it violates 3NF, 3 means 3NF only, 4 means BCNF. Loose constants and magic numbers are easy to mix up with other integers, such as the slot state. The normal form should be a distinct, named type that the compiler checks. The randomized decomposition property test must build and pass against it.

Today `SubSchema::normalForm` is a `std::uint32_t` that defaults to 0. The comment in the header maps 2, 3 and 4 to the classes, and call sites compare it against free constants such as `NfBCNF`, `Nf3NFOnly` and `NfViolates3NF`. Nothing stops someone from comparing it with `state` or with a literal. I'm turning the field into a scoped enum, `NormalFormClass`, with NotComputed, Violates3NF, ThirdOnly and Bcnf. The header includes Nf.h to get it. Because a scoped enum has no implicit conversions, I have to fix every consumer.

In this property test there are two spots. `ExpectExactSlot` compares the brute-force result, an int from `brute::NormalFormOf`, against `slot.normalForm`. That side already uses `static_cast<int>`. The branch that checks `belowSecondNormalForm` currently compares `nf` with `NfViolates3NF`, so it needs a cast of the enumerator to int. Casting the brute result to the enum would also work. Keeping the brute helper in plain ints keeps the oracle independent of the production type, so I prefer that. The random split loop skips BCNF dependencies, and it will compare `DependencyNormalForm`'s result with `NormalFormClass::Bcnf`. That probably means the function now returns the enum; I still need to check. The test should keep pinning down that the stored class and the 2NF flag match brute force on every slot.